The control header and the files around it are formatted inconsistently. Some short inline bodies sit on one line with several statements, such as the `(void)x; (void)y;` stubs, the two-assignment `SetClampRange` and `Draw` returning true. Others are expanded. Empty constructor bodies are written as `{}` in some places and on separate lines in others. Enums and wrapped parameter lists follow no single rule. This makes reviews noisy and invites churn whenever someone touches a line. I'd like the header brought in line with the same layout rules as the rest of the codebase, with no change in behaviour.

Today the header mixes several styles. The default handlers `OnMouseUp`, `OnKeyDown` and `OnMouseOver` put their whole body on one line, as a chain of `(void)` casts that silence unused-parameter warnings. `OnMouseDrag` already has braces on their own lines but still packs five casts onto one line. `SetClampRange` does two assignments on one line, and the link control's `Draw` casts and returns on one line. The constructors of `IBitmapControl` and `IKnobControl` end their initializer lists with `{}`. `EDirection` is a one-line enum. The `IKnobControl` constructor wraps its parameter list early even though it fits within the line width.

The root problem is that there's no single rule being applied, not any particular line. The related source and test files show the rule I'm converging on. Short single-statement functions such as `GetGUI`, `Frames`, `ImageRect`, `SourceOffset` and the `IRadioButtons` destructor collapse onto one line. Bodies with more than one statement get braces on separate lines and one statement per line. Empty constructor bodies become an opening and closing brace on their own lines. Enums are expanded one enumerator per line. `namespace {` moves its brace to the next line. Long argument lists reflow to a wider column limit, with continuation indents for wrapped expressions. Applying that here means expanding every multi-statement inline body, expanding the empty constructor braces and the enum, and joining the `IKnobControl` constructor parameters onto one line.

I could hand-edit only the worst offenders, but that leaves the next editor guessing again. It's better to reformat to the same mechanical rules the neighbouring files follow, so the header matches and later edits stay stable. One-liners that contain at most a single statement stay as they are: `OnMouseOut() {}`, the getters, `SetHitArea`, and the `IsHidden`/`IsGrayed`/`NoPrompt` accessors. That is consistent with how the source files collapse single-return bodies.

The main risk is accidentally changing semantics while moving tokens around. I need to keep every default argument exactly as it is: `direction = DirVertical`, `gearing = 4.0`, `IChannelBlend()`, and `verticalFrames = true`. The enum values `DirVertical = 0` and `DirHorizontal = 1` must also stay explicit, because the knob test passes a raw 7 and relies on "any non-zero direction is horizontal". Initializer order must be left untouched. Otherwise -Wreorder warnings could creep in. The `(void)` casts must all survive, or unused-parameter warnings come back.

Other files get the same treatment. That includes the `IControl` constructor's initializer list, the knob and radio-button implementations, the font cache lambda, and the test tables whose long rows wrap. None of these should change behaviour. I still need to check whether any other headers in the project carry the old style and belong in the same pass.

No new test is meaningful for pure formatting. What should hold is that the build produces no new warnings and the existing suites pass unchanged. That means the knob gearing and drag dispatch cases, the bitmap clipping and frame offset cases, and the blend-mode mapping cases. Running the formatter a second time should produce no further changes, which confirms the layout is stable.